The encoder benchmark still feeds 1920x1080 RGBA frames, but the encoder now takes I420. Both the encoder's writer and the `cat` baseline therefore get the wrong bytes, and the frames-per-second and CPU figures no longer reflect a real recording. The benchmark should feed frames in the format the encoder accepts.

The benchmark builds its frames in make_frames. Each one is a noisy RGBA buffer at kWidth × kHeight with alpha set to 255, pushed straight into the list. The Frame type is now documented as I420 of i420_layout(width, height).bytes, and the frame-stream header tells ffmpeg the input is yuv420p. So an RGBA buffer is the wrong size and is read with the wrong meaning. The same bytes also go to `cat`, so both sides of the comparison are off.

I'll keep the RGBA picture with its noise, since it stands in for screen content. Each frame is then converted with convert_to_i420 as RGBX, stride kWidth × 4, into a buffer sized by i420_layout, the way the encoder tests' as_i420 helper does it. The conversion runs while the frames are built, before any timing, so the measurement stays about the writer and the ffmpeg child. The header comment also needs to say I420 rather than RGBA. Frames are now about 1.5 bytes per pixel instead of 4, so the absolute figures will move.